At start-up, if the first view's bitmap is missing, nothing is reported. The same view chosen later says "Bitmap … nicht gefunden." Start-up should report it too. The bitmap should also be found in the project's own BMP folder beside the project file, not only in the bitmap directory.

Today startWorkspace calls startUp. Then, when projectNameLabel is set, it copies startFile into workspace.fileName so that "Speichern" writes to that project. The view that startUp selects is never passed through selectView. So a missing bitmap for that first view is never reported, while choosing any view later does report it. Also, selectView only looks through viewBitmapPath in the bitmap directory. A BMP folder next to the project file is never tried.

I want one start-up finishing step beside selectView in the view commands. It sets fileName and then calls selectView with the ui and the selected view, so start-up and a user's selection share one path. fileName has to be set first, because the bitmap lookup beside the project depends on it. selectView switches to findBitmap, using DIRBMP and the project file. Its message then names the path findBitmap reports, and the view keeps its stored BitmapName. The execution windows should get projectFile as well. A test should pin down four things: the fileName, exactly one "nicht gefunden" message at start, the fallback to haus/BMP, and the stored BitmapName kept.